The test file uses M_PI to build a 1306 Hz reference tone and to compute energy at a frequency. M_PI is not part of standard C or C++, so the test does not compile on toolchains that leave it undefined by default. The test should build everywhere without depending on that macro, and the numbers it checks must not change.

The Probe energy test fills a stereo buffer with a sine of 1306 Hz at a 44100 rate. It then has an energy lambda that sums a DFT term over the first 2048 values, using 2 * M_PI * f / 44100.0 as the angular step. Both uses depend on M_PI. That macro is a POSIX extension, not standard C++. Some compilers only expose it when _USE_MATH_DEFINES is defined before the math header is included, so on those the file fails to build.

I'll add a file-local constexpr double holding pi to enough digits for double precision and put it in the anonymous namespace next to the other helpers. Then both expressions use it. I'm not defining _USE_MATH_DEFINES, because that relies on include order and leaks a macro. std::numbers::pi would need C++20, and I don't want to assume that standard here. The value matches M_PI to double precision, so the generated tone and the computed energies stay the same, and the test's thousandth-of-peak tolerance is unaffected. No new test is needed, since the goal is just that the existing one compiles portably. Other test files may use M_PI too and still need a look.